The queue's error messages mislead in three ways. When a step times out, the message always says "within 45 s", even when the queue's steps use a limit of their own. It names the host from the shared facade's endpoint, even when the command runs its own client against a different service. A storage error caused by an unusable bucket, key or endpoint on our side reads "object storage refused the photo", which blames the server. Users and scripts should see the real host, the real limit, and words that point at a set-up problem when the fault is local.

Right now `what` builds the 1995 timeout message from `serviceHost()` and a literal "45". `serviceHost()` always reads `CorvenzaEnterprise::shared().graphQLEndpoint()`. Every `CorvenzaStorageError` turns into "object storage refused the photo: …" whatever its code is. The queue commands run their own `EstimationClient`, not the facade, so the host in the message can be wrong. The number is also wrong when the queue's steps have a shorter limit. An `ftp://` storage endpoint is a local configuration mistake, yet it gets reported as a refusal from the server.

For the limit, I read a `limitSeconds` user-info value from the error and fall back to "45" when it is empty. The code that raises the timeout probably needs to fill in that key, and I still need to check it. For the host, I keep a file-local override that `setServiceEndpoint` sets. `serviceHost()` prefers it when it is non-empty, so facade-based commands behave as before. I chose a setter over passing the endpoint through `ErrorContext`, because `serviceHost()` is public and other messages call it with no context. `Session::startClient` should call the setter with the new client's `graphQLEndpoint()`, and that accessor has to be added to `EstimationClient`, reading under the state mutex. For storage, I treat code 2, the invalid-location code, as "photo storage is not set up: …" and leave the refusal wording for the other codes.

The tests should pin down the whole `ftp://` message, including the "http or https URL" description. They should also check that the stalled-run text names "127.0.0.1:" and says "within 1 s while creating the request", both in the run's stderr and later in `queue list`.